When a command line times out and the phone answers it afterwards, that late answer is currently taken as the reply to whatever line is sent next. A late "OK", "ERROR" or "+CME ERROR" can then complete the following command with the wrong data, or make it look failed. Each line should get only its own reply. A late answer should be recognised as belonging to the line that timed out, dropped and logged before the next line goes out.

Today, after SendCommandWait gives up on a line such as AT+CGMI, whatever the device sends later sits in the receive path. The next SendCommandWait probably starts its reply buffer with those bytes. Because the late text already ends in a final result, the next line is completed at once by a reply it never got. So AT+CGMM can come back with "Nokia … OK", or be flagged by IsErrorReply because of a stray ERROR or +CME ERROR. The fix I want is to drain and discard any bytes that arrived for the timed-out line before sending the next one, and log "vxAT: Late reply dropped". I prefer that to trying to match replies to commands afterwards by content, because the device gives no echo or tag to match on, and ordering is the only reliable signal. I still need to check how the reader buffers input and whether partial chunks can straddle the send.

The test has to pin down several things. The late reply is delivered before the next line is requested, and it must be dropped whatever final result it ends with: OK with data, ERROR, or +CME ERROR. It should run for every chunk size from the parameter, since the reply may come in pieces. The next reply must be exactly its own data and must not count as an error. The drop must be logged before the send of AT+CGMM. The device must see just the two lines, with no resend.